This test file defines its own private helper that sets or unsets an environment variable for the length of a scope and restores the earlier state afterwards. Other tests in the project probably need the same thing, and copying that small class into each file invites the copies to drift apart. The wanted outcome is a single shared helper in the test support code. This file should use it, and the behaviour of the limit tests should not change: the VEK_LIMITE_PETICION and VEK_LIMITE_FTP overrides still apply only inside their scope.

Right now the file has a `VariableTemporal` class in an anonymous namespace. Its constructor records whether the variable was set, using `qEnvironmentVariableIsSet`, and saves its value with `qgetenv`. It then calls `qputenv` for a non-null value or `qunsetenv` for a null one. The destructor restores the saved value, or unsets the variable if it was not set before. The class cannot be copied. The tests use it to drive VEK_LIMITE_PETICION and VEK_LIMITE_FTP. The table-driven limits test uses it per case, the final explicit "0"/"61" check uses it, and the FTP-silence test and the request-timeout test each use it with "1".

The need is not a bug. Scoped environment overrides are general test infrastructure, and this file already pulls shared helpers from `support/` such as `EstadoCompartido.h` and `Loopback.h`. I will move the class into a support header named `support/VariableEntorno.h` and call it `VariableEntorno`, then delete the local copy. Another option is to keep the local class and only add the shared one beside it, but then there are two versions of the same thing. I would also rather not make every test restore the environment by hand, because an early `ASSERT` return would skip the restore and leak the setting into later tests. The RAII form gets this right.

The shared class has to keep the exact semantics. A null `valor` has to mean "unset". The test table depends on that: some cases leave `c.peticion` or `c.ftp` null so they can check the default limits. Restoring has to tell apart "was unset" and "was set to empty", which is why the class stores both `tenia_` and the old bytes. Storing only the old bytes would lose that difference. It also needs to keep the variable name as a `const char*` that outlives the object. Every call site passes a string literal, so that holds here. The header should also keep copying deleted, so a copy cannot restore the variable twice. In the table-driven loop, each iteration's objects are destroyed before the next ones are built. That ordering, plus destruction in reverse order of construction, keeps nested overrides of different variables correct.

Beyond the new header, the support target, or whatever build list compiles the test support code, may need the file added if it is not header-only. I also need to check whether other test files have their own copies of this helper. If they do, they should switch too, because that is the reason for sharing it. I will swap the include and rename the four kinds of call site. The test bodies stay the same otherwise.

For tests, the existing limit tests already exercise setting, unsetting through null, and scoping across loop iterations. The expected values and the exact text of the warning in the "0"/"61" case stay as they are. If the helper gets its own small test, it should check three things: an unset variable is unset again after scope, a variable that was set keeps its prior value, and a variable set to an empty string comes back as set but empty rather than unset.